Several benchmark programs each carry their own copy of the same helpers: a median of repeated timings, a way to silence the engine's per-block stdout chatter, and the lookup of the built engine libraries next to the executable. Tests also duplicate a read-call counter. The copies can drift apart and make every new benchmark longer. I want one shared home for these helpers, with each benchmark and test using it.

In this write benchmark, QuietStdout flushes stdout, keeps a duplicate of the descriptor, points stdout at /dev/null, and restores it in the destructor. This stops the engine's report of every block it sends from burying the benchmark's own lines. Median sorts a copy of the vector and takes element size/2. The decode, disc-reader and layout benchmarks each define the same Median. Two of them also repeat the readlink of /proc/self/exe that points SetEngineLibraryFolder at "../bin", and each defines a main that creates a QCoreApplication before running the benchmarks. I move Median and QuietStdout into a shared bench_support header under sorvel::bench. Here I pull them in with using-declarations, so the call sites in this file stay as they are.

The Qt-dependent engine lookup goes in a separate gui-side header, so non-GUI benchmarks like this one don't take on Qt. The per-file main functions go away. That probably means a shared main that still creates QCoreApplication, and the build files need checking so every benchmark links it. Median keeps its behaviour of taking the upper middle on even counts and assuming a non-empty vector. The read-call counter in the tests moves to testing/read_calls.h in the same way. What has to hold afterwards is simple: the benchmarks build and run with identical output, and the block-count tests still pass.